The test for a camera that cannot be opened only covers an empty device list. It never checks that a held camera is left out while other cameras stay listed, or that it joins them once released. The retry scenario should run on top of the plug/unplug scenario. It should check that the already listed cameras stay, that the held one is not added, and that the count grows by exactly one after the next device change. The wait for the scan to finish should also accept only a finish that comes after the retry, not an earlier one.

Right now NamesAndTheChangedFlagFollowPlugsAndUnplugs and ACameraThatCannotBeOpenedIsTriedAgainAtTheNextChange are separate tests. The second starts from a fresh DeviceListing with no cameras. It takes the named table lock "A8E5C897-286A-42d5-A004-522A9352D2B0", holds a camera, and waits for "Iter = 1" and "Leave UpdateDevicesList" to appear in the trace. It then expects TLGetNumDevices to report 0. After ReleaseCamera and a posted kDbtDevNodesChanged, it waits for a count of 1. With an empty list, "not inserted" and "nothing is there" look the same. A scan that wrongly drops or rebuilds existing entries while it retries would go unnoticed.

I will merge the second scenario into the end of the first. The retry then runs against the cameras the first part leaves plugged in, which is probably three. I rename the test to cover both. After the ten tries, the count must still be 3. After the release and the device-change message, WaitForCount must reach 4. The existing entries survive the failed scan and the held camera is added exactly once. The old comment about the scan waiting for the table lock moves into a single comment that introduces this section.

The trace condition needs tightening. TraceCapture only starts partway through the test now, but scans triggered by earlier plugs can still be logging. A "Leave UpdateDevicesList" from one of those scans could satisfy the old check before the retrying scan is done. That would let the count be read too early. I will find the position of "Iter = 1" first and look for the leave message only after that position. Then the wait ends only when the scan that retried has actually left. I keep the "the scan tried ten times" message.

The test should pin down three things. The held camera is absent while the others remain. The count read happens only after the retrying scan has finished. The next change adds exactly one entry. The DeviceListing fixture helpers (WaitForCount, zar_test::WaitFor, TraceCapture) are used as before. Whether the emulator's state from the earlier part interferes with holding the new camera still needs a look when I run it.